The record-end search that looks for "<EOR>" markers is on the reading thread's critical path: it touches every byte of the input. On processors with AVX2 it still advances only 32 bytes per step. We want that path to cover more bytes per step, so large ADIF files are split into records faster. Results must not change: every marker, and every partial marker that may continue in text still to come, must be found at every position, including near the end of the text and after a start position that is not step-aligned.

The search runs through `findRecordEndInSteps<width>`, which takes a `Candidates` function. That function returns a bit mask: bit k is set when a "<" at `pos` + k is followed by "E" or "e". `recordEndAmong` walks the set bits and calls `closesRecordEnd` on each to confirm a whole "<EOR>". The loop steps `pos` by `width` while `pos <= lastStep`, where `lastStep` is `text.size() - kReach`. Any places left over are then covered by one more step, loaded at `lastStep`, with the bits below `pos - lastStep` masked off. The AVX2 version uses width 32, and `candidatesAvx2` makes one 32-byte compare against the text shifted by one.

To cover 64 places per step, I make `candidatesAvx2` do the same compare on two 32-byte halves and join the two movemasks into one 64-bit word. I prefer this to unrolling the loop in the template, because the template and `recordEndAmong` stay generic: they just see a wider mask. The line-end finder in another file already joins two 32-bit AVX2 halves into 64 bits the same way, so the two searches stay consistent.

A 64-bit mask breaks two things in the template that are hard-wired to 32 bits. First, `recordEndAmong` takes a `std::uint32_t`, which would silently drop the upper half. Second, the tail mask is built as `~0u << (pos - lastStep)`. With width 64 that shift can reach 63, which is undefined for a 32-bit `unsigned`, and the result would be too narrow anyway. Both become `std::uint64_t`, and the tail shift uses `~std::uint64_t{0}`. The SSE2 candidates still return a narrower value, which widens into the 64-bit mask without trouble, so that path keeps its behaviour.

While I am in the loop, I stop stepping through the `pos` reference. I use a local cursor and write it back to `pos` only on the not-found path. Because the text is read through `char` pointers, the compiler probably cannot keep a reference-held position in a register. A local avoids that. One consequence is that `pos` is no longer advanced when a marker is found. I believe callers only read `pos` after `kNotFound`, using the returned position otherwise, but I still need to check every caller of `findRecordEndAvx2` and `findRecordEndSse2`.

The edge cases are at the end of the text. The AVX2 step now reads 32 bytes starting at `at + 32 + 1`, so it touches bytes up to `at + 64`. I need to confirm that `kReach` and the early return for short texts still guarantee that a load at `lastStep` stays within the text for the wider step. If they do not, `kReach` has to account for the width. The tail shift `at - lastStep` is always below `width` inside the `at < lastStep + width` branch, so a 64-bit shift is defined there.

The existing test only tries text lengths up to 72. That was enough for one 32-bit step plus its reach, but it never makes the 64-byte path run two full steps and then a tail. I will extend it past two AVX2 steps: every length up to 72, then lengths up to 150 in strides of 7. For each length it tries every marker, every partial marker and a near miss, at every position and from every start. That pins down the high-half bits, the tail masking and the position handed back when nothing is found.